Converting an image so that near-black pixels fade to transparent is slow. The header mark alone has around a million pixels, and every pixel is read and written through a per-pixel colour lookup. I want the conversion to run noticeably faster and produce the same result. Fading must still be driven by the brightest colour channel, and the existing alpha must be respected for every pixel format the source image can have.

Right now withTransparentBlack walks every pixel and calls getPixelColour on the readOnly BitmapData. It then takes the largest of the red, green and blue values, turns that into a keep factor with a 12-to-48 ramp clamped by jlimit, and writes the pixel back with setPixelColour and withMultipliedAlpha. Each of those calls probably switches on the pixel format and converts through juce::Colour, unpremultiplying and premultiplying along the way. Over a million pixels that overhead adds up. I want to drop the Colour round trip and work on the raw pixel data from getPixelPointer instead.

For each pixel I read into a PixelARGB according to from.pixelFormat. RGB copies the channels directly. ARGB is premultiplied, so I unpremultiply it before measuring brightness, because the threshold has to see the real colour just as getPixelColour did. Any other format is treated as single-channel alpha. I apply keep to the alpha with rounding, premultiply again, and store the result. The store assumes the destination is ARGB, so I still need to check how result is created in the lines above this loop. It would also be better to hoist the format branch out of the loop, but I'm keeping it simple for now. A test should run RGB, ARGB and single-channel inputs through the new path and the old Colour-based path and compare the output pixels, with special attention to values near 12 and 48 and to semi-transparent ARGB pixels.